This correction tool can only time slices from a fixed acquisition order: sequential or interleaved, set with -t. Multiband and other custom sequences cannot be described, and runs are capped at 64 slices. Users want to pass a slice times file with -T, giving each slice's time from frame start. With it, the tool should accept larger slice counts and refuse -t when both are given.

Today parse in this tool reads the positionals, computes Tscan, takes options, and check calls check_run_parameters with the default slice limit. Slice timing comes only from slicetime. The shared command-line code now offers times_option and refuse_times_with_slicetime, and the run-parameter check takes a maximum slice count. The sibling correction tool is being wired the same way, and I want both to behave alike. So I add times_option to the option table, and after take_options I call refuse_times_with_slicetime. In check I pass max_slices_with_times when timesfile is set and max_slices otherwise, since per-slice tables are sized from the run once times are given.

The fractions are time divided by TR as a double, so I store TR_decimal by running strtod on the typed TR word from positional_word. That avoids dividing by the already rounded float TR. Tests should cover the -t and -T conflict, a slice count above 64 accepted only with -T, and how exactly a TR such as 0.1 is read.